In window_dfs, the exhaustive-mode bookkeeping keeps a list of evens below the current start, and nothing seems to read that list. The class should carry no dead state, so that its members reflect what the search actually uses. The header's comment on random mode should also match how restarts behave now.

In begin(), exhaustive mode moves past each start. It then records the old start in blocked_, marks it in used_, and decrements fd_ for each of its neighbours in graph_. The used_ flag and the fd_ counts already keep those evens out of every later cycle, as the comment says. blocked_ appears to be only written and never read, so I plan to delete the push_back and the blocked_ member from the header. I will check across the project that nothing else reads or clears it before I drop it.

This leaves used_ and the fd_ adjustments as they are, so the set of cycles tried should not change. A regression test should run exhaustive mode over a small case and check that begin() returns false once start_ + m_ exceeds even_count, with the same codes as before. The header's description of random mode also needs to say that restarts come after a fixed amount of work rather than a growing one. I should check that against how restart_work_ is actually used.